The SE exception test that checks the exception keeps its own copy of the record and context overwrites the whole fixture object with a fill byte. This is probably flagged by the compiler and may be undefined for a class-type fixture. The test should scrub only the fault data and still prove the copy.

In KeepsItsOwnCopyOfRecordAndContext, I build an SeFixture, set a marker in the context's ax register, and construct a CQVSeException from &fault.pointers. Then I memset the entire fixture to 0xCC before it leaves scope. SeFixture has a constructor, so it is probably not a trivially copyable type. Blasting it as raw bytes is the kind of thing compilers warn about (class-memaccess). It can also corrupt any member or hidden state the fixture's destructor relies on when the scope closes.

What the test really needs is for the exception record, the context and the pointers struct to be overwritten. If the exception still reads through the originals, it will then see garbage. So I scrub fault.record, fault.context and fault.pointers one at a time with the same 0xCC fill. All three are plain Windows-style structs, so byte-filling them is fine. Clearing the pointers too means any aliasing back into the fixture shows up. The later assertions stay the same. They should still pin down that the copied code and the ax marker survive after the originals are scribbled over.